When movies are opened one after another in a single player session, which is how the desktop's media controls drive it, the player's resident memory keeps growing with every round and is never given back. The benchmark tool has no way to show or track this. What I want is a mode in it that opens a given list of our movies in turn, several rounds, plays each one briefly, and reports the resident memory after each round as an absolute figure and relative to the first round. Then the growth can be seen, and after a fix we can confirm memory holds steady.

The bench today has modes for steps, seeks, busy and end, each taking one movie with --ours or --mpv, plus first, which launches a separate program. None of them opens several movies in one process, so none can catch memory that builds up across opens. The memory fix I am making elsewhere lives in the engine and the FFmpeg media factory. It caps the allocator's arenas and trims the heap when media are released. To measure it I need a reopen mode that keeps one MoviePlayerApp alive and calls OpenDocumentFile on each movie in turn, the same path the media controls use.

Reopen takes every argument after the mode flag as a movie, so argv from index 3 onward. It only supports ours, because mpv has no comparable in-process memory to read. For each movie I note GetCurrentFrame right after the open and wait until ten more frames have played or IsAtEnd reports true, with a 5000 ms cap in WaitUntil. That way short clips and files that stop early do not hang the run. After each of the four rounds I read VmRSS for "self" through the existing StatusKb helper and print it in MB, along with the percentage change from round one. A failed open returns 1. The dispatch has to come before the single-movie path in main, because that path reads argv[3] as one movie and chooses between Ours and Mpv. The argc < 4 check already guarantees at least one movie. The header comment and usage line should describe the new mode.

The first round is the baseline, so a flat later figure means memory is stable and steady growth means it is leaking. The percentage divides by the first reading. That reading should always be positive for a live process, but that is probably worth a glance.